A message box can leave the learner stuck or crash the program. If the window under the box closes or hides while the box is up, for example after Alt+F4 or a menu jump or exercise switch triggered by a button's animated click landing beneath it, the box can end up modal and unseen over a window nobody can reach. The box can also be torn down while it is still waiting for an answer. A box should never outlive the window it belongs to. A close or jump asked for while a box is up should happen only after the box is answered and its handler has finished.

Today `QtMessages::show` builds a `QMessageBox` on the stack, parents it to `QApplication::activeWindow()` and calls `exec()`. That creates two hazards. The active window may already be hidden or in the middle of closing, and then the box is modal over a window the learner cannot see or reach. And because the box is a child of that window, closing the window while `exec()` runs lets Qt delete a stack object from under its own event loop. The monkey test on the real X session drives exactly these paths: Alt+F4, bursts of Enter, and clicks that land while a box is up.

The box must not be a stack object, so I create it on the heap and hold it in a `QPointer`. After `exec()` I call `deleteLater` only if the pointer is still alive. I choose the owner carefully. It is the active window only if that window is visible and, when it is a `Form`, not already closing. Otherwise the box gets no parent and stands alone above everything. I keep `WindowStaysOnTopHint`, because the working windows stay on top. When there is an owner, I install a small event filter object on it, parented to the box so that it dies with the box. On the owner's Hide or Close it answers the box with Ok. That way a modal box is never left behind an owner that has gone. Text the learner typed is untouched, because the box carries no input of its own.

Deleting the box safely is only half of it. The other half is that a close or jump arriving while the box is up would run the window's close handler, or open another exercise, underneath a handler that is still on the stack. I count open boxes in `g_up` and expose it as `messagesUp()`. I add `afterMessages(context, f)`, which runs `f` at once when no box is up and otherwise queues it with a `QPointer` to its context. When the last box is answered, I schedule `runWaiting` with a zero-time single shot rather than calling it inline. That lets the handler that showed the box return first. `runWaiting` checks `g_up` again, since another box may have opened in between. It swaps the queue out before running it, so entries queued during the run are kept for later. It also skips entries whose context has been destroyed.

Callers need adjusting. `Form::closeEvent` should ignore the event and re-queue `close()` through `afterMessages` while a box is up. The menu's `openExerciseAndClose` and the navigation switches should wrap their work in `afterMessages` and recheck `isClosing()` when they finally run. The header needs the two new declarations, and `Form` needs an `isClosing()` accessor, which I still need to check for. Nested boxes are covered because the counter, not a flag, gates the queue.

A test should pin down several behaviours. A box shown while the active window is closing has no owner. Hiding the owner answers the box. A close during a box is deferred and happens exactly once afterwards. A queued jump whose window died is dropped. No modal box ever stays mapped-but-hidden during the X monkey run.